Decoding section 4 returns one flat list of values for all subsets, and nothing says where one subset ends and the next begins. For uncompressed messages with delayed replication, subsets differ in length, so callers cannot split the list back into subsets by dividing evenly. Callers, including the Python bindings, need a way to ask the decode for the index of each subset's first value, in subset order, for compressed and uncompressed messages alike. Callers that do not ask should see no change in behaviour.

Today decode_section4 handles the two layouts differently. For uncompressed data, walk_uncompressed loops over message.number_of_subsets, calls walker.state().start_subset() between subsets, and walks the unexpanded descriptors once per subset, appending to one vector. For compressed data, walk_compressed builds a CompressedSection, and visit_values flattens it. Neither path records subset boundaries, so the caller only gets the flat values. I will add an optional out-parameter: a pointer to a vector of size_t that defaults to nullptr in the header, so existing call sites keep working.

In the uncompressed walk, the boundary is the number of values made before each subset's walk starts. I will read it from the walker, not from values.size(), because decode_section4_into runs the same walker with a sink that takes batches away, and then the vector's size would undercount. So the walker gets a value_count() that adds a taken_ counter to the vector's size. Flushing has to bump taken_ when it hands values to the sink. I still need to check that against flush(). decode_section4_into passes nullptr for now, so nothing reads the count there yet. For compressed data there is no need to walk anything: every subset has one value per column, because replication counts are shared, so subset j starts at j times columns.size(). I clear the vector first so that a reused vector cannot carry stale entries.

Edge cases: zero subsets gives an empty list. The first entry is always 0. On error the vector may be partly filled, which is acceptable because the result is an error anyway. Tests should cover an uncompressed message with delayed replication and subsets of unequal length, checking each start and that the last start plus that subset's length equals the total. They should also cover a compressed message, checking even strides, and the default call returning the same values as before. The Python binding will probably use the new decoded_value_list helper to build per-subset lists, and that still needs writing.